Distribution files saved with classic Mac line ends (lone CR) fail to read, while LF and CR LF files work. Reading should give the same identification, parameters and data whichever of the three line-end conventions a file uses, matching what project files are meant to accept.

As far as I can tell, `ParseDistributionText` splits lines on LF and at most drops a trailing CR. That covers CR LF and LF files. A CR-only file, though, probably arrives as one long line, so the description, the Min/Max keys and the data values all fail to parse. Rather than add another special case inside the distribution parser, I want line splitting to treat CR LF, lone LF and lone CR as one line end each. The project reader is meant to accept the same three, so it makes sense for both readers to share one rule. I still need to check whether a common splitter already exists.

The edge cases are CR LF, which must not be seen as two breaks and so leave an empty line, a final line end, and a CR directly before the data lines.

For the test, I build the usual valid file and rewrite every LF into each ending. To stop a "\r\n" replacement from being found again on the next search, I go through a placeholder first. Then I check that `Identification`, `Max` and `Data` come through unchanged for each ending.